Examining a large program takes longer than it should. Much of that time goes into working out the reason behind each suggested line, and this happens even when the run never shows those reasons, such as a plain suggestion with no explanation, no JSON and no header output. Runs that show no reasons should skip that work and be faster. The suggested modules, the line counts and the written report must stay exactly the same.

Right now ExamineSource always calls KeepFindings, and KeepFindings always calls ExplainSuggestion on result.suggestion before copying the walk and the line counts. So every caller pays for the reasons, including the command-line run that prints only the plain suggestion. I want to give ExamineSource a choice, in the same style as the existing PageChoice: a ReasonChoice enum with Give and Skip. It defaults to Give, so existing callers and tests keep today's behaviour. That choice is passed down to KeepFindings, which calls ExplainSuggestion only on Give. Adding a flag to KeepFindings is the smallest change, since that is where the explaining happens. In Run, the reasons are given when options.explain is set, when the format is JSON or when headerMode is not None. Only the plain output skips them.

The risk is that ExplainSuggestion has side effects that the page or the suggestion depend on. The page is written before KeepFindings, so it should not be affected, but a test should confirm it. I'll examine the example game twice, once with Give and once with Skip. The test checks that results.htm is identical both times and that the blocks, modules and optionalModules match. It also checks that the skipped run has empty reasons and optionalReasons while the given run has one reason per module, and that totalLines and codeLines are equal.